The crate and rack simulators each declare their own fault queue, request log, protocol-error list and connection counter, written and documented twice. Tests use both the same way, and the copies can drift apart. Both simulators should expose one shared journal interface with the same names, so tests keep calling addFault, requests, protocolErrors and the rest unchanged on either simulator.

Today CrateSim declares addFault, addEventFault, clearFaults, requests, requestsFor, clearRequests, protocolErrors and connectionCount. P8080Sim declares the same set, differing only in its fault, event-fault and request types. The bookkeeping behind them is identical. The server skeleton is being moved into a shared simserver layer, and this journal is the part of the public surface that both classes duplicate.

I am choosing a class template over the three element types, SimJournal<Fault, EventFault, Request>, and both simulators derive from it publicly. A non-template base would force a common fault type or some type erasure. Public inheritance keeps the call syntax that existing tests use, so callers need no changes. What stays per simulator stays declared in each class: activeSessions on both, and lastPassword on the rack. A short comment points readers to the base. The protocolErrors explanation moves to the base, so I have to make sure it lands there. The Impl side probably now has to feed the base's storage, with its own locking, instead of private copies, and that still needs a look. Tests should check that faults are applied and cleared, that requestsFor filters by keyword, and that connectionCount rises with each accepted connection on both simulators.